After Best Fit in the pivot grid, a header that spans several columns can still be cut off. This happens with long shop names over the 数量 and 金额 measures, as in the client windows. The fit also does not survive changes. When a field is dragged into the columns, or the sort order changes, the new headers come back cramped. A width the user set by hand should be kept through such changes. Double-clicking the right edge of a column header should fit that one column again. Users should not have to keep pressing Best Fit or widening columns by hand.

Today ApplyBestFit is a one-shot pass: it measures with the grid's font metrics and the engine, sets widths, and nothing remembers that the user asked for fitting. After that, engineChanged only marks the layout dirty and repaints, so a field moved into the columns or a new sort order leaves whatever widths the new columns happen to get. A header spanning several columns apparently is not given the sum of room its text needs, so long captions over two measures get cut.

My plan is to make fitting a mode. ApplyBestFit switches on auto fit, forgets any hand-set widths and fits at once. Later, engineChanged marks a fit as pending when auto fit is on, and the layout pass runs it once the geometry is rebuilt. EndUpdate should only lay out and not fit. A fitting_ guard is needed, because fitting writes widths back into the engine and would otherwise set itself pending again in a loop. Per-column need only counts headers with itemSpan of 1, so a text that crosses columns is handled as a separate step. That step makes sure the spanned columns together cover the text, much as the print layout adds the shortfall to the last spanned column. Widths the user sets through SetColumnWidth or SetRowLevelWidth go into a set of hand widths that a pending refit leaves alone.

The other option is to refit unconditionally on every layout. That would undo a user's manual resize the moment anything else changed, which is exactly what should not happen. Another option is to fold spans into columnNeed. That makes a single column's need depend on its neighbours, which complicates the double-click path. Double-click on a header's right edge fits just that column. I still need to check that the viewport's mouse handling hit-tests the edge, and that the column is fitted against all its rows rather than just the visible ones.

Edge cases include Empty header kinds, which have no text to fit, and anchors whose span runs past the last column. Another is minWidthOf, which still sets the floor. Hand widths are keyed by column keys, not indexes. That matters because a sort reorders columns, and the grand total's 金额 stays last whatever the sort does. Whatever ColumnWidth does, it probably has to trigger the pending fit, so that reading widths right after setArea sees fitted values.

The test builds its own source, with long shop names and long and short categories, and places the shops in the columns over two measures. After ApplyBestFit, it checks that every anchored, non-empty column header has at least its text's advance across its span. It moves 类别 into the columns, expects three column levels, and checks again. Then it sets the last column to 200, changes the sort, and expects that column to keep 200. Finally it narrows column 1 to 20 and double-clicks the right edge of its header. The column should come back at least as wide as its text and still under 200.